The token bucket tests have grown into many small cases that overlap: a grant check, a need-zero check, an idle-time check and a smaller-burst re-rate check each repeat what the table of draw details already covers, while the table never says how many tokens the bucket holds afterwards. Two separate tests both show that a draw with less than a token to grant changes nothing. I want the same behaviours covered by fewer, table-driven tests, so that every draw case also pins the tokens left behind and a new case is one row, not another test.

Today the draw-detail table checks the granted amount, the whole tokens remaining and the retry delay for each row, but never the fractional tokens the bucket keeps. That fraction is checked only in the separate grants-whole-tokens test, the need-zero test and the idle-time test, each of which builds a `BucketHolding` and calls its `draw` helper, which draws at the stored rates. So the same scenarios, such as 3.7 held with 2 or 5 needed, are written twice in different shapes.

I plan to widen the table row with a `left` field, the tokens the bucket holds after the draw, and check `bucket.bucket.available(bucket.now)` against it for every row within `kTolerance`. The existing rows get values that follow from their own numbers: 1.7 after taking 2 of 3.7, 3.7 after drawing nothing, 0.7 after the partial grant, 0.4 after the zero grant, and 0 after waiting for a full bucket. With that in place the grants-whole-tokens and need-zero tests add nothing, and I fold the test into one named for both the grant and what the bucket tells the client.

Two standalone cases become rows. Idle time beyond a full bucket becomes a thousand tokens' worth of time with a need of 4: granted 4, 6 remaining, no wait, 6 left. The old idle test also drew 100 afterwards and checked a refill two seconds later; I drop that second half, since the burst cap on a long-idle bucket is already pinned by the row that needs 25 and gets 10. The smaller-burst re-rate test becomes a row that re-rates to burst 4 while drawing nothing: granted 0, 4 remaining, 4 left. It starts from the stored burst of 10 rather than 100, but the point, that the smaller burst caps what is held once the re-rate is taken, stays. Once no test calls `draw`, I remove it from `BucketHolding` and keep `draw_detailed`.

The less-than-a-token test and the empty-time-at-or-after-now test both check that a draw with nothing to grant returns 0 and leaves `emptyTime()` at `kEmptyTime`. I merge them into one loop over pairs of now and need: 0.4 tokens' worth of time needing 1, now equal to the empty time needing 5, and now two seconds before it needing 5. Each pair gets a fresh `BasicDynamicTokenBucket`, because the old empty-time test drew twice on one bucket, and a fresh bucket keeps one pair from depending on another. The failure message streams `now - kEmptyTime` so a failing pair can be identified. A comment says why now can fall before the empty time: a clock read before another thread's draw.

For edge cases, the rows that re-rate to a smaller burst need care with `left`: after the draw the bucket is capped at 4, so both re-rate-to-burst-4 rows that grant 1 or 0 expect 4 left, while the row that waits for 4 drains the bucket and expects 0. The 2/s re-rate row carries 0.7. I expect each of these to match what the bucket already does, since the re-rate follows the draw and carries the tokens held.

Nothing outside the tests needs to change; the bucket code stays as it is. Other test files are probably being tidied in the same spirit, but this one only needs the table, the loop and the removed helper. The re-rate tests that follow stay as they are.